The Lynx port map calls straight up into the tape layer. It includes the raw tape and TAP headers, calls the TAP save routine, and starts and steps the raw tape engine itself. The machine core therefore cannot be built or tested without the tape code. The port map should instead reach the cassette deck only through connections that the frame installs. With nothing connected, the tape ports should do nothing beyond the machine itself. Real emulation must behave exactly as it does today.

At present, the handler for port 0x84 starts recording through start_tape_record when the motor runs and the deck is idle, and then calls update_tape while recording. Port 0x93 calls save_lynx_tap. In inp, a read of 0x80 with the motor on and the speaker off starts play through start_tape_play and steps update_tape. A forced override also steps the tape on every IN. Every one of those paths is a direct call into the tape module. The shared state (raw_motor, tape_operation, the override, tape_level, raw_threshold and tape_forced_running) is moving into a lynx-level cassette header. Once it has moved, the only coupling left is these calls. I'll make them go through cassette_start_record, cassette_step, cassette_start_play and cassette_save_trap, which dispatch to hooks. That is the same pattern as the existing reinitialise hook. I'm not just keeping the includes: the point is that the core should not know about TAP files.

The frame needs a connect_machine that installs both the reinitialise hook and the cassette hooks. initialise_Lynx and start_up both call it. The model latch's stop_tape call becomes cassette_stop. The test helper reset_machine_state should also call connect_machine, so that the existing port tests keep their real behaviour. The new test should record the order in which the hooks are called across the save trap, play start, steps, the motor-off stop, record start and a forced-play IN. It should then clear the hooks and check that port 0x93 leaves PC alone and that tape_operation stays Idle. For that to hold, each cassette_* wrapper must do nothing when its hook is unset.